When a preset's file name is already taken by something else, saving puts it in "<name> 2.qvlp" (or a higher number). If the lower file later goes away and the same preset is saved again, the save writes the freed lower name, and the numbered file stays behind. The folder then holds two copies of one preset, and each round of this can add another. A preset that already has a file in that numbered series should keep saving to that file, even after a lower name comes free, so that saving never leaves a duplicate.

Today findFileForSaving first checks for a file that earlier builds saved this preset to, under its uncut legal name. Then it walks the series: the first file is number 1, and the others are stem plus " 2", " 3" and so on up to PresetFileName::maxNumber. It takes the first candidate that is free or holds this same preset. That order is the cause of the bug. A free slot below the preset's own file wins before the loop ever reaches the file that already holds the preset. So the fix is not in the walk itself. Before the walk, I look for a file of the series that already holds this preset, and return it with holdsThisPreset set. I place this check after the earlier-build check, because that file still comes first.

I could probe every number from 2 up to maxNumber with occupantOf. But that means a file check per number even in a nearly empty folder. Instead I list the folder's files with the preset extension once. I keep only the files whose names the series actually makes: the first file as number 1, or a file whose last space-separated token parses to a number from 2 to maxNumber and which equals numberedFile rebuilt from the stem and that number. The rebuild matters. getIntValue reads "02" and "2x" as 2, and those names belong to presets of their own. A std::map keeps the entries ordered, so when several files hold the same preset, the lowest-numbered one is returned. I split numberedFile out so the walk and this check build names the same way.

The header comment needs rewriting to say that an existing file is kept even where a lower name is free. A test should save a preset while another preset occupies its first name, and check that it lands in " 2". Then it should remove the occupant, save again, and expect " 2" to be rewritten with no new first file. Further checks: " 02" holding the preset is not adopted, and of two copies the lower one is chosen.